The frame-comparison tests count differing pixels in two separate ways. The speedup test has its own inline loop that also records where the first difference is. The flush test uses a different counting function further down the file, and the two loops bound their reads differently. I want one way of comparing two frames, pixel by pixel, used by both tests. It should report how many pixels differ and which one differs first, so the tests agree on what "different" means and the speedup test keeps saying where a mismatch starts.

Right now `LeaveEveryByteOfTheFrameAsItWas` walks the bytes of `fast` and `plain` four at a time with `memcmp`. It bumps a counter on each mismatch and records the pixel index of the first one, which the failure message turns into an x and a y from the bottom using `plain.width()`. Its loop runs while `i < fast.bytes().size()`. It relies on the preceding `ASSERT_EQ` on the two sizes and on the size being a multiple of four. Further down, after the `INSTANTIATE_TEST_SUITE_P`, `differingPixels` does the same comparison but only counts. It guards each read with `i + 3 <` the size of both frames. So the same idea lives twice, with two slightly different bounds.

I'll put one helper, `difference`, near the other frame utilities above the `FrameSpeedups` fixture. It returns a small struct with the count and the first differing pixel, with `first` left at 0 when nothing differs. For its loop I'll take the stricter bound from `differingPixels`, checking `i + 3` against both sizes. That way it never reads past the shorter frame, even when it is called without a size assertion first. The flush test calls it on `atFlush[0]`, `arena` and `whole` without such an assertion. I considered keeping `differingPixels` and adding a second function for the first index. That would keep two loops that could drift apart again, so I'd rather have one function and let the flush test read `.pixels`. Recording the first index costs nothing. The post-increment trick, `d.pixels++ == 0`, sets `first` only on the first mismatch, just as the inline loop did.

Moving the helper above both fixtures matters because the old function was defined after the speedup test and so couldn't be used there. The speedup test's failure message should stay the same: the draw number, then x as `d.first % plain.width()` and y as `d.first / plain.width()` from the bottom. The flush test's two expectations keep their thresholds: zero differing pixels between the flush's frame and the arena alone, and more than 100 between the whole frame and the arena.

No new test is needed, since this is a refactor of test helpers. What I must keep pinned down is that both suites still compare frames the same way. A zero count should mean byte-identical RGBA over the shared length. A nonzero count should come with the index of the earliest differing pixel. A test whose frames all match still shows 0 for `first`, and that is harmless because the message is printed only on failure.